When a SAC file leaves its begin time B undefined, the evenly spaced table starts its time column at the undefined marker value instead of a real time. Other SAC readers count from 0 in that case. The first line should show 0, and each later line should show DELTA added one more time. This matters because the values in that column are nonsense today, and the output disagrees with other tools. Whether the converter refuses the file for times that are too close together should then be judged on those corrected times.

Right now `write_evenly_spaced` seeds `time` directly from `static_cast<double>(B)` and then adds `DELTA` to it once per line. When the header holds `undefinedValue` in B, that sentinel becomes the first time. Every later line is offset from it, and `judgeTimes` happily treats it as a finite start. The fix belongs at the seed: if `B == undefinedValue`, start from 0.0, otherwise keep the cast. The accumulation stays as it is, so a defined B still gets the same output. Because `time` is set before the branch on `preciseFlag`, the precise path and the default path both get the same starting point. I will extend the comment so the reason for the special case stays with it.

While I'm here, both callers reset `timesRepeat = false` themselves right before calling `write_lines`. The uneven path does it only after it has computed the largest sample. That flag describes one run of lines, so the reset belongs at the top of `write_lines`. Any caller, including future ones, then starts clean, and the two copies go away. The reset still happens before any line-making lambda runs, so behaviour does not change.

A test should convert an evenly spaced file whose B is the undefined value. It should check that the first time printed is 0 and that the following times are repeated sums of DELTA. It should also cover the precise mode. The test helper that builds the reference table probably needs a look, so that it applies the same rule for an undefined begin.